Turn state is scattered across loose fields of the run state: the completion event, the in-progress flag, activity flags and timestamps, and the connection-ended marker. Every place that ends or starts a turn updates them by hand, so they can drift apart. I want one coherent notion of a turn that each caller drives consistently.

Today the interactive input loop clears query_complete_event before uploading attachments, sets turn_in_progress after send_query, and then waits on query_complete_event. The one-shot path, the failure handler, reconnect, the receive loop and the connection watcher each do their own version of this. Ending a turn takes two steps, clearing the flag and setting the event, and it is easy to miss one. In the receive loop, the _connection_error branch clears turn_in_progress without setting the event.

I'm gathering this state into a single Turn member on CliRunState. It gets named operations: clear the completion, mark the turn started, end it, end it because the connection closed, release waiters, and expose the complete event. In this loop the calls map one for one onto the old code, so behaviour here should not change. The gain is that the flag and the event now change together everywhere else.

Sigint's double-press case only releases waiters and does not end the turn. I need to keep that difference and not turn it into a plain end(). I also need to check that dropping the bare turn_in_progress = false from the _connection_error path is still covered by a later end.

Tests should pin down three things. end() both clears in_progress and fires the event. clear_completion() after a replayed terminal message keeps the next wait blocked. end_by_connection_close() sets connection_ended_mid_turn.